When a document filter has no name, the filter list falls back to showing its raw CLSID, which tells users nothing. Unnamed filters should instead get a readable label built from the file extensions they handle, such as "Filter for .pdf, .xps". Other parts of the UI also need a way to get that same label from a CLSID.

Today `FilterListModel::rebuild()` walks the filter infos, skips any whose CLSID is in `disabledFilters_`, and sets each row's name to `info.name`, or to the CLSID string if the name is empty. A GUID as a display name is meaningless to users, and the fallback lives inline in `rebuild()`, so no other code can reuse it. I want one static helper that takes an `IFilterInfo`. If there is a name, it returns it. Otherwise it joins the extensions with ", " into a translatable "Filter for %1". That keeps the wording in one place and under `tr()`.

Other code, probably the options or disabled-filters UI, needs to turn a stored CLSID back into a label. So I also want a const lookup that searches `builtInFilters_` and then `helperFilters_`. It should compare CLSIDs case-insensitively, since `disabledFilters_` is already matched ignoring case. It returns an empty QString when nothing matches, and callers will need to handle that. Tests should cover a named filter, an unnamed filter with several extensions, a CLSID in different case, and an unknown CLSID.